Bulletin sending in StationBulletins carries its own copies of logic the station already owns. It has a private check for "is the active link the configured transport, and did it take the payload", and it has a wrapper that only forwards archiving to the station. These copies can drift from the station's own send path. Bulletins should go out and be archived through the same station routines that other outgoing traffic uses, with no change in behaviour.

Today StationBulletins::sendPayload works out the LinkKind from COMMS_TYPE. It fetches station.link() and sends only when the link exists and station.linkKind() matches that kind. Station has a private sendThroughLink(kind, payload) that, going by its new comment, does the same job: it hands the payload over only when the link is of that kind and reports false otherwise. StationBulletins::archive only calls station.archiveMessage. I'll make sendThroughLink public and document it, then drop both helpers. sendDueBulletins will compute the kind once, before the loop over due bulletins, and call station.sendThroughLink for each one. post will call archiveMessage directly. This is better than keeping the bulletin copy in sync with the station's rule, because a later change to what counts as "the right link" would otherwise reach messages but not bulletins. The header no longer declares sendPayload or archive, and link.h can give way to link_kind.h, since this file no longer touches Link itself.

Behaviour should stay the same. A missing link, a mismatched kind or a refused payload still sets the "not sent: no connection" status, and the bulletin is still posted to the board. I should check that sendThroughLink really returns false when there is no active link. Tests should cover a matching link that receives the payload, a link of another kind that receives nothing and sets the status, and no link at all.